Subscribing to the AVI library's file announcements is clumsy and fragile. A follower has to derive from an abstract observer class, override all four callbacks even when it cares about one, and remember to unsubscribe in its destructor. Forgetting that leaves a dangling pointer in the session's list. The parallel port has the same pattern again, with its own hand-written rules for listeners added or removed mid-announcement. I want subscribing to yield something whose lifetime ends the subscription, and a follower that can take only the events it cares about. File opened, stream opened, frame appended and file closed should stay announced in subscription order.

Today the AVI side keeps an Observers component holding a vector of raw FileObserver pointers. announce takes a lambda and calls it on each pointer, so every announcement site builds a closure that picks the right virtual method: fileOpened, streamOpened, frameAppended or fileClosed. subscribe de-duplicates by pointer. unsubscribe has to check hasSession before erasing. Lifetime correctness rests entirely on each observer's destructor calling unsubscribe. Nothing guards against an observer being removed, or a new one added, while a notify loop is walking the vector.

The parallel port solved the mid-round problem for its own listeners_ with a notifying_ counter, an active flag and deferred removal in a local Round struct. That is the right behaviour, but it lives only there. I would rather put it once in a shared core/observer_list.h, an ObserverList whose add returns a Subscription. The port's listeners, the port's session-wide observers and the AVI observers can then all use it. A subscribe that returns a handle also removes the need for the hasSession check in unsubscribe. That check now probably belongs inside Subscription, or in ObserverList's removal path, and that needs a look.

For the event shape, I turn the four callbacks into plain structs, FileOpened, StreamOpened, FrameAppended and FileClosed, each carrying its FileId. They are gathered in a FileEvent variant, so a follower can std::visit itself, with an overload for each event and empty ones for those it ignores. announce then takes a const FileEvent & and calls notify on the list. The call sites shrink to constructing the struct: announceClosed, announceStream, AVIFileOpenA and AVIStreamWrite. I considered keeping the virtual interface and only wrapping it in an RAII handle. That still forces every observer to implement all four methods, and it leaves two subscription mechanisms. StreamOpened and FileOpened hold a reference to a path, which stays valid because notify runs synchronously while the local path is alive.

Elsewhere, ImageLogFollower and StatusLineFollower lose their base classes and hold a Subscription member. The image log's onBacklogChange now returns one too, so each Followed entry keeps it beside its log. PortObserver users move to subscribeToPortWrites returning a Subscription, and ParallelPort::subscribe returns one instead of an int id. The header needs <functional> and <variant>, and this file needs <utility> for std::move.

Tests should pin down a few things. Observers are told in subscription order. Destroying a Subscription stops further events. A subscription dropped during a notification is not called again afterwards. One added during a notification starts with the next event. Destroying a Subscription after the session is gone must not crash. Each AVI call should still produce exactly one event of the right kind, and fileClosed should fire only for announced files, once.